Several test files each carry their own copy of the same trace-search code: scanning trace records for a substring, checking that a function's step was traced, and running a table of refusal cases. Each copy differs slightly. These checks should come from the shared test helpers, so that every file asserts and reports failures the same way.

In this envelope test file, StepTraced builds the needle "(function -- step)" and searches TraceRecords() with std::any_of. The shared helpers already provide HasStepLine(function, step, reason), and that builds the same call string. In WrongKeysCannotBeToldApart I only need to know that RSA_DecryptFileFromCMSEnvelope traced its DecryptFileEnvelopeContent step. So I am dropping the local helper and calling HasStepLine with those two arguments, relying on its reason parameter having a default. I still need to confirm that default, and that a null reason means "any reason" so the check stays as loose as it is now. HasStepLine may also look at more of the line than a plain substring search does. I should check that the traced line still matches.

Other files get the same treatment. A shared HasTraceContaining replaces their hand-written any_of lambdas. A shared StepCase with ExpectStepTraced and StepCaseName replaces the per-file Case structs, which lets those files drop <functional> where nothing else uses it. This file still uses std::any_of on data.trace, so its includes stay. The existing test should still pass as before.